Three test files each carry their own copy of the code that runs the admin tool and collects its exit code and output. The copies already differ in timeout and exit-status handling. The admin tool is gaining server backup and restore, so more tests will drive it. Those runs should share one consistent way of invoking the tool.

In this test file, the Run struct holds the code, the out text and the err text, and admin() starts TARVIK_ADMIN_PATH through QProcess. It waits 120000 ms. On timeout it returns -1 with "timed out". Otherwise it returns the exit code only for a normal exit, and -1 when the process crashed. The two sibling test files each do this slightly differently. One ignores the wait result. Another feeds stdin and a working directory, and reports exitCode() even after a crash. That drift is the problem. With the new server backup and restore commands, more tests will drive the tool, and the drift would spread.

I move the runner into a shared header, adminrun.h, that offers AdminRun and runAdmin(args, cwd, input). I keep `using Run = AdminRun` and leave admin() as a thin wrapper, so the call sites stay untouched. I still need to check that runAdmin keeps this file's timeout message and its -1 for an abnormal exit. I also need to check that it sets the working directory only when one is given, and that the build wires the header into all three test targets. The existing tests should pass unchanged, and the crash and timeout results should be the same in every file.